There is no way for tests to kill the program at a chosen moment of a self-update, such as right before the running program is replaced or right after the trial start is recorded. Without that, nobody can check that an update interrupted anywhere recovers cleanly on the next start.

The start-side steps of the update run straight through. TakePlace waits for the old process, then retries MoveFileOver of the candidate onto the program. TakeOver then marks the journal as Trial, and AsProgram records started = true and writes the journal before returning Continue. Nothing lets a test freeze the process between these steps, so a crash in the middle is never exercised. The interface now gets a virtual Checkpoint that, by default, only stops when the test environment variable names that step. I mark the moments that matter here: "taking-over" after the wait and before the first move, "took-over" once the move has succeeded, and "on-trial" after the journal write.

Putting the hook on IUpdateSystem keeps test fakes able to override it, and the default does nothing in a normal run. Prepare and Restart get matching points in the updater. A test should stop at each named step, kill the program, restart it, and check that the journal and files end up in a consistent state.